A whole catalogue's playlist is held as a plain string list, one full string per line. Most lines share long folder prefixes, so that costs a great deal of memory. The lines should be kept more compactly. Writing them out, checking duplicates ignoring case, and appending to an existing file must still behave exactly as before.

Right now EncodeLines is an ordinary function in this source file. It takes a QStringList, builds a TLineEncoder, and starts from the byte-order mark when one is asked for. It then adds up encoder.Size for every line, reserves that much, appends each line, and asserts that the final size matches. TrackList is moving from QStringList to a compact line list that keeps each line as what differs from the line before. So EncodeLines has to accept that type as well as plain string lists. I'm turning it into a template over any range of QString, defined in the header, and dropping the out-of-line definition here. Each line is iterated twice, once to size the buffer and once to append, and for the compact list that probably rebuilds every line each time. That is acceptable because it still gives a buffer of exactly the bytes' size. The template version no longer has the size assertion, so the exact-reservation invariant is now unchecked.

Other code has to change along with this. TFoldedLineIndex::insert should take the new list type and copy the recorded line into a QString before folding it. The tests should compare TrackList through toList(). They should also check that the list gives back every line unchanged, read in order or one by one: empty lines, text beyond Latin-1, stray surrogate halves, lines larger than a block, and enough lines to fill several blocks, plus a clear() followed by reuse.